Some lines in the simulated Lv1 machine setup, the card device-id table and the code that lays out the card bundles, run past the project's line-length limit. They should be wrapped to fit without changing any value, path or file content the simulation produces.

The `kVdid` initializer in the header puts all three device-id strings on one line, and that line is too long. The fix is to break after the second string and align the third under the first. The strings have to stay byte-for-byte the same: the mixed `\r\n` and `\n` endings, the trailing spaces and blank line in the second card's file, and the missing final newline in the third. They probably exist to test how the union in `kVdidUnion` gets normalised, so a careless edit there would quietly change what the tests exercise.

In `lay_out_lv1_machine` I wrap the long `put` calls at their argument boundaries. Where a line holds two chained `put` calls, I split it into one call per line and keep the `||` ordering, so short-circuiting behaves as it did before. I am reformatting by hand to the limit rather than loosening the limit itself. No behaviour changes, so the existing layout tests should pass unchanged. A build plus those tests is enough.